On the planning board, a match of another class that the board takes off, for example one displaced by a drop that overlaps it, simply disappears. It is no longer on the board, and it only shows up in the list if someone happens to choose its class. Planners lose track of it.

Every match the board takes off should be listed at once with the unplanned matches. A match of the chosen class goes among the class's own entries. A match of another class goes after them, in its own class's colour and named by its class. It should stay listed across changes of class until it is planned again, whether from this desk or another, or until the board is shown anew. Planning it from the list should keep its own class and colour.

Today `apply` removes displaced or dropped-off matches from `m_placed`. It sets `change.relist` only when the match belongs to the chosen class. `setClassMatches` then rebuilds `m_entries` from that class's rows alone, and the entries that are not placed take `chosenColour()`. `planFromList` also forces the chosen class's `KID` and colour onto whatever entry it picks. A match of another class taken off the board therefore has no home in the list. Even if it were listed, planning it would rewrite it into the wrong class.

So the board has to remember what it took off. I'll keep a list, `m_takenOff`, of the items as they stood on the board, colour included. It is cleared in `setClasses`, since that is how the board is shown anew. In `apply`, every item that goes off replaces any earlier copy with the same key in that list, and `relist` becomes true whatever the class. When a drop from the list places a match, its key leaves `m_takenOff`.

I could keep these matches in `m_entries` alone. But `setClassMatches` clears that list on every change of class, so a separate list that survives the rebuild is the simpler choice. After building the chosen class's entries, I append the taken-off items of other classes.

Pruning is the subtle part. Another desk may have planned the match meanwhile, so the list must be checked against the stored rows. `setClassMatches` therefore takes a second argument, `elsewhere`, which holds the rows of the other classes involved. `chooseBoardClass` reads those rows via a new `classesTakenOffElsewhere()` and finds each class's `teamklasse` through `classItem(kid)`. An other-class item survives only if its row is found and still waits for a time, meaning no time and both names present. I'll factor that test into `waitsForTime` so it matches the filter used for the class's own rows. A taken-off item of the chosen class survives only if the fresh rows list it again. It is not appended twice, because those rows already contain it. With no class chosen, everything taken off counts as elsewhere, and the chosen rows are empty.

Colour changes now go by `KID`. `setClassColour` updates any entry or taken-off item of that class, not just the chosen class's entries. `planFromList` stops overwriting `KID` and `farbe`, so a match of another class is planned for its own class. The list delegate has to paint `e.farbe` instead of the chosen colour. It should also append the class's display text for entries of another class. The header comments on `relist`, `farbe` and `setClassMatches` need updating to match.

A test should cover these steps in order:
- Drop a Herren entry so that it displaces Damen match 1, and check that `relist` is set and Damen 1 comes last in the list.
- Switch to Damen and back, and check that it is listed once each way.
- Plan it from the list and check that the cell keeps Damen's KID and colour and that it leaves the list.
- Take it off again, then plan it directly in the database, and check that the next class change drops it.
- Check that showing the board anew forgets taken-off matches.

The existing drop-case comment about the list taking displaced matches only when it is filled again is no longer true and should go.